The PNG picture reader reports failure as a bool plus an error string, and fills a caller-supplied picture as it goes. Callers cannot tell why a read failed: a truncated file, a damaged or oversized picture, and running out of memory all look the same. The BMP reader, the glyph renderer and the font import code are moving to a shared outcome style that carries a fault kind with the message, and lives in the importer namespace. The PNG reader should return the picture or a classified failure in that same style. A file that ends early should be reported as cut short, distinct from a format fault.

Today read_png_picture takes a FILE*, the file size, the PictureRequest, an RgbPicture to fill and a string to write the error into, and returns a bool. Every failure path assigns a message to error and returns false. That covers libpng not starting, a failed header read, the size check, a bad_alloc while sizing the rows and picture, and a failed pixel read. When libpng stops, failure() builds "cannot read <path>: <reason>" and falls back to "damaged file". The message reads well, but the caller has only text to go on when deciding what kind of problem it faces.

The BMP reader and the font code are being changed in the same way. They return Outcome<T> or Status, and build a Failure{Fault::..., message} on the way out. The PNG reader should follow so that the picture import path is uniform. I will return Outcome<LoadedPicture>, build the LoadedPicture locally and return it at the end. LoadedPicture holds the pixels (pic.pixels.resize, pic.pixels.row(y)) along with the flattened flag, so PngDecode::pic becomes a LoadedPicture* and read_pixels writes through pixels.row(y). The whole file goes inside tralk::importer, the same as its siblings. The header changes to match: it drops <string> and the rgb_picture.h include, adds base/outcome.h, and gets corrected comment paths.

Classification is the real gain. Libpng reports every problem through the same error callback, so the reason string alone cannot tell truncation apart from corruption. I will add a cut_short flag to PngIo and set it in read_data just before calling png_error when fread returns fewer bytes than asked. failure() then picks Fault::cut_short when the flag is set and Fault::format otherwise. That is better than matching on io.reason, which libpng or read_data could reword. A failure of the PngHandles setup is out of memory, so it becomes Fault::too_large, as does the bad_alloc path. The inflation check, where a file claims far more pixels than kMaxInflation times its size could hold, is Fault::format because it points to a damaged file.

The size check itself stops building "<path> <problem>" by hand. It calls check_picture_size(req, width, height) from picture_limits.h, which probably puts the path in its own message, since the BMP reader now returns its failure unchanged. I should confirm that the wording still names the file. Quoting changes from quoted() to in_quotes() from base/text.h. I should check that the two produce the same text so existing messages do not shift.

There are edge cases. The flag is set only in read_data, so a header error that comes from a short read is still classified as cut short, and that is what I want. The file_size == 0 case, meaning an unknown size, still skips the inflation check. Because pic is now local, a failed read leaves no partly filled picture with the caller, which is cleaner than before. Callers of read_png_picture and read_bmp_picture elsewhere in the picture import code have to move to the Outcome API, and so does the ownership of the flattened flag.

Tests should cover several cases. A PNG truncated partway through its image data should fail with Fault::cut_short, and so should one truncated inside its header. A PNG with a corrupt chunk CRC should give Fault::format with libpng's reason in the text. A header that claims huge dimensions on a tiny file should give Fault::format with the "claims W x H pixels" message. A picture over the depth limit should return check_picture_size's failure. A valid PNG with alpha should return pixels and have flattened set.